The host learns only how many problems the engine hit. It never gets their text. Script errors that Qz_Report_Error prints go to stderr. Problems the engine script finds in the game (for example a bad scene file) have no way to reach the host at all. The player needs each problem's message as it happens so it can show or log them.

Today Qz_Report_Error bumps errorsReported, prints the Lua message to stderr and clears the stack. The host only ever sees a count. The callbacks table gives scripts loadingWillStart, loadingWillEnd, gameDidEnd and callExternalFunction, so there is nothing the engine script can use to hand a game problem to the host. I'll add a host-settable problem callback on QzState, taking callbackContext and a const char* message. Qz_Report_Error calls it with the message it prints. A new callbacks.problemReported(message) lets the script send one. I am not reusing callExternalFunction for this, because that is the game's channel for host services. Problems should have a fixed, typed path that needs no lua_State.

The callback counts nothing, and the message lives only for the call, so the player copies it. Unset, problemReported does nothing and returns no values, like the other callbacks. An argument that is neither a string nor a number should fail through luaL_checkstring. Qz_Report_Error must skip the callback when there is no message. The player engine has to report the initEngine failure itself through reportProblem, since the engine host leaves it unreported. The test should check the call order, that a table argument to problemReported is refused, and that the unset callback returns nothing.